The 3D scene viewer can only ever draw its fixed background colour. It has no way to show an actual scene as seen through a camera, so the 3D mode in the main window is an empty coloured panel. The viewer should be able to display a scene's rendering buffer. It should repaint by itself when the scene changes, for example on a camera zoom, and it should fall back cleanly to its plain background if that buffer is destroyed first. The viewer should stay decoupled from the scene code, and tests should pin this behaviour down.

Today TGLSceneViewer owns a TGLBackgroundFrame member called Frame. It exposes it through Buffer(), and it draws only that. In initializeGL it calls Context.CreateContext(*this) directly. resizeGL resizes Frame, and paintGL activates the context, calls Frame.RenderFrame(), checks for GL errors and deactivates. A Painting flag keeps DoneCurrent from releasing the widget's context in the middle of a paint. Nothing else can supply the frame, and nothing outside the widget can ask for a repaint.

A scene buffer needs more than a draw call. It has to create and destroy the rendering context itself, because it owns display lists and its viewport size. It has to ask its host to repaint when the scene changes, and sometimes to rebuild the context. So I will have the viewer hold a TGLFrameRenderer pointer that defaults to the background frame. The viewer will implement a TGLFrameHost interface with Repaint, RecreateContext and RendererGone. This keeps the viewer unaware of scenes; it knows only the renderer interface. I could make the viewer own a TGLSceneBuffer outright, but that would tie the UI widget to the scene module and would break the existing background-only tests. Buffer() becomes Background(), since "buffer" now means the scene's buffer, and the existing tests move to the new name.

Creating the context moves into a MakeContext helper. It calls Frame->CreateRenderingContext with the device-pixel-scaled size and hooks aboutToBeDestroyed as before. ReleaseContext goes through Frame->DestroyRenderingContext. SetFrameRenderer(nullptr) means the background. When the renderer is swapped, the old one releases the context and is detached as host. The new one is attached and remakes the context if one existed, or if the widget's own context is valid. It is then resized and an update is scheduled. Resize and initialize now call into code that may call DoneCurrent. So the Painting flag becomes InWidgetCall and is also set around initializeGL and resizeGL, because the widget releases its context itself in those calls. resizeGL also catches exceptions and reports them, as paintGL does.

There are lifetime edge cases. If the buffer dies first, its RendererGone callback must hand the viewer back to the background without touching a dangling renderer. If the viewer dies first, the destructor releases the context and then clears the renderer's host. RecreateContext is a no-op when there is no valid context. RendererGone ignores renderers that are not the current one.

Elsewhere, the main window's 3D mode will probably use a real scene with world axes. Its on-screen test then sees a few navy pixels from the stippled Z axis and needs a loose bound instead of zero. The fake GL context in the context tests can move to a shared support header for reuse.

The viewer test should build a scene with an orthogonal camera and a large white test square. It sets a dark red background, gives the buffer to the viewer and shows it. It then checks that the viewer's context is valid and is the buffer's context, that the centre pixel is white and that the corner pixel shows the buffer's background. After a scene-scale change and a short wait, the buffer's frame count must rise without any grab, the corner must turn white, and no failure may be reported. Finally, resetting the buffer must bring back the viewer's own background colour while the context stays valid.